Computing a verification list's own hash goes through a file on disk. GetHash creates a scratch file in the temporary folder, writes the list into it and hashes that file. Write does the same by hashing the half-written list through a /proc/self/fd path. This fails whenever no temporary file can be made or the path trick does not work, and it costs extra I/O. The hash should be computed from the bytes themselves, giving the same value as before.

Today TFileOutput only buffers bytes and writes them to a descriptor it does not own. GetHash calls MakeTempFile, writes the new or old format there, and calls CalcFileHash, with a TScopeExit that removes the scratch file. Write flushes and then hashes the scratch file again through "/proc/self/fd/<folder>/<name>" converted to CP1251. Both depend on the filesystem only to get a SHA-256 of bytes we have just produced. Instead I want the output to feed the bytes to a hash as it writes them. I also want an output with no descriptor at all, so GetHash needs no file. I make Fd optional, add a private constructor behind a Nowhere() factory, and add StartHash/EndHash. Flush updates the hash before writing, or just clears the buffer when there is no Fd. StartHash flushes first so bytes written earlier are not counted. EndHash flushes and returns false if hashing never started or the digest engine failed, leaving the hash untouched.

Elsewhere the old-format value writing becomes a separate function shared with GetHash, and the temp-file members go away. GetHash must catch EWriteError, since old-format text can fail to encode. The bytes are never empty, so hashing them in memory gives the same value as hashing a file of them. Tests should check that the in-memory hash equals the file hash for both formats, that the hash line written after EndHash is not hashed, and that EndHash without StartHash returns false.